The program settings sheet needs one more page, placed ahead of the Notifications page. Once it is there, Notifications is no longer the third page, so anything that reaches it by position points at the wrong page. The Notifications test must keep checking the same behaviour on the right page: a webhook address that is not http or https is refused with a visible hint, and the ntfy test button sends the values on the page and reports delivery.

The test NotificationsPageRefusesABadAddressAndTestsAChannel calls s.SetActivePage(2) and looks up every control with Control<T>(s, 2, name): webhookUrl, webhookUrlProblem, mqttUrl, ntfyUrl, ntfyToken, ntfyTest and ntfyAnswer. The page is found by its index in sheet2. When a new page goes in before Notifications, that page takes position 2 and Notifications moves to 3. The lookups at index 2 then search the wrong page and probably fail to find the named controls.

The smallest fix is to change every 2 in this test to 3, for both the active page and each control lookup, so they all point at the same page. I could look the page up by a title or object name instead, which would survive later reordering. But the other tests in this fixture probably also use numeric indices, and mixing the two styles in one file is worse than keeping the same pattern. I still need to check the rest of the file: any test that addresses a page at or after the new position also has to move up by one. The Combine page test in particular needs a look, to see whether its index comes before or after the new page.

The assertions stay the same. The bad ftp address still shows webhookUrlProblem with the "http:// or https://" text. The ntfy test still waits for "OK: delivered" from the HttpRecorder server answering "200". Nothing in what the page does changes, so what the test pins down is that the page is found at its new position.